The SQL window currently opens as an empty frame. It has a title, a size and a remembered save location, but no way to see, edit, save or print the generated script, and no toolbar. The window should work like the rest of the application. It needs a fixed-width, non-wrapping editor holding the script, and a toolbar with Execute, Save, Print and Exit. Saving should offer the usual file prompt and, when the setup asks for it, prefill a name built from the source alias and target table. URLs in the script should open when clicked. Execute may, for now, report that execution is unavailable.

Right now the TfSQL constructor does very little. It names the window, titles it "SQL", sizes it to 748 by 359, creates the sDialog save state and registers its file name and initial directory with FormStorage. It has no central widget, no actions and no toolbar. Nothing can put text into the window, and nothing can get text out of it. The other windows can already generate scripts, so this window has to become the place where a script is shown and acted on.

I will split construction into two helpers, buildActions and buildEditor, called before the save state is set up. The constructor will also centre the window on the primary screen's available area. For the actions I want the same shape as elsewhere: a small makeAction that sets the object name, caption, tooltip and status tip, and a bindCommand that routes triggered through RunCommand. Routing through RunCommand means an exception thrown by a handler is reported the usual way instead of escaping the Qt event loop. For the same reason, aExecuteExecute can simply throw an Exception saying script execution is not available. The buttons go on an ActionToolBar with the dialog font, and each button takes only tab focus.

For the editor I'll use a QPlainTextEdit with no wrapping, both scroll bars always on, and an 11-pixel fixed-pitch Courier font. The script API (ClearScript, AddText, LineCount, LineAt, WholeLineAt) should not talk to the widget directly. It will delegate to a ScriptBuffer that wraps the editor's document. Scripts can be large, and the buffer probably batches appends. That is why printing must call flush before it reads toPlainText. For saving I'll collect lines by walking the document's blocks, capped at LineCount(), so the file holds the buffer's idea of the lines and not any extra block the document may carry. The declared 4096-character limit on LineAt is another reason saving must not go through LineAt.

The save handler first checks fMain and the setup's autoFileName option. If both hold, it fills sDialog's file name from AutoFileName, which produces "From alias X, to table Y.sql" from the main window's alias and table combos. It then asks Prompts() for a save path with an .sql default suffix. If the user cancels, it does nothing. Otherwise it stores the file name and its folder back into sDialog, so FormStorage keeps them, and writes through ScriptFile::Save. Printing runs a QPrintDialog with print-to-file enabled through Prompts().execDialog and hands the text, font, file name and printer to ScriptPrinter.

Links are the subtle part. A LinkHighlighter marks them, but QPlainTextEdit has no anchor clicking, so I'll install an event filter on the viewport. cursorForPosition always snaps to the nearest character. To avoid that, linkAt only counts a point that falls within the caret rect's vertical span. When the point is left of the caret, it steps the column back one. A link opens only when the release matches the pressed button (left or right) and lands on the same block and start as the press. A drag that begins on one link and ends on another therefore does nothing. A mouse-triggered context menu over a link is swallowed so the right click opens the link. Keyboard context menus still appear.

The header needs the new members: the toolbar, the four actions, eSQL, the buffer pointer, the pressed-link state and the eventFilter override. Its comment should say the window lives as long as the main window and only hides on close. Tests should pin AutoFileName's exact text. They should check that saving writes every line in full, including lines longer than 4096 characters. For links, they should confirm that a click beside the text is not a hit, that a press and release on different links does nothing, and that a mouse right click on a link suppresses the menu.